Several GUI test files each carry their own copy of the same fixture: it starts the app, switches it to a language, and resets the saved language afterwards. The same language-naming helper is also copied in each file. These copies can drift apart. Every per-language test should share one definition, so that adding a language or changing the cleanup happens in one place.

Right now this file defines its own LanguageName, mapping 0, 1 and 2 to English, Russian and Norwegian. It also defines InEveryLanguage, a TestWithParam<int>. Its SetUp builds a DoorTrimApp and asserts that Language().Switch(GetParam()) succeeds. Its TearDown resets the app and removes the "Language" key from QSettings, so the next test starts in English. The accessibility test has an identical AccessibleNames class and its own LanguageName. The menu-mnemonics file also has its own LanguageName. I'll move all of this into a shared gui/AppInLanguage header and have each file include it.

In this file I'll keep the local suite name as an alias, using InEveryLanguage = AppInLanguage, instead of renaming every TEST_P. That keeps the diff small and the test names stable. The shared fixture has to keep the same protected app_ member, because the tests reach for app_ directly. It also has to provide LanguageName, probably in the header, since INSTANTIATE_TEST_SUITE_P here still passes it as the name generator. The index order must stay the same so test names do not change. I should check that the header does not clash with anything left in the anonymous namespaces, especially the mnemonics file, which had its own LanguageName that it no longer defines. The existing parameterised tests are enough to confirm the fixture still switches languages and restores English.